`orvanta-release keygen PRIVATE.pem PUBLIC.pub` needs to be stricter about the files it writes.

Today it refuses only when the private key file already exists. It will replace an existing public key file without warning. If both arguments name the same file, the public key is written over the new private key. The private key's owner-only mode is applied only after the file exists, so other users may be able to read it for a moment, depending on the umask.

Wanted: keygen makes two new files or none. It never overwrites or follows anything already there. The private key is readable by its owner alone from the start, whatever the umask. The command refuses clearly, naming the offending path. The usage text should say all of this.

KeyGen currently checks QFileInfo::exists on the private path only. It then writes both keys through WriteFile, which wraps a QSaveFile. For the private key it calls setPermissions right after open. A QSaveFile writes to a temporary and renames it into place on commit, so whatever sits at the public path is simply replaced. If both arguments name one file, the second commit replaces the private key with the public hex and the tool still reports success. If the public write fails after the private commit, a lone private key stays behind. The mode is also set after creation, so the umask decides what the file looks like until then.

The root cause is that QSaveFile is built to replace files, and keygen wants the opposite: create once, or refuse. QFile gives me no way to pass the creation mode either, so permissions would still follow creation. I'll therefore write a small POSIX helper, WriteNewFile. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and the mode the caller asks for, 0600 for the private key and 0644 for the public one. The umask can only narrow that mode, so the private file is never more open than 0600 at any point. EEXIST becomes "exists; not overwritten", and any other errno is reported through strerror. The write loop retries on EINTR and after a short write, and treats a failed write as an error. Then it does fsync and close, and unlinks the partial file on any failure so nothing half-written remains. This helper fills in an error string besides returning its bool, so the messages name the exact path.

Some file systems keep no real modes, such as a FAT or network mount. On those, fstat may show more bits than requested. I'll try fchmod, then stat again, and hand the resulting mode back to KeyGen. KeyGen prints a warning naming the file and its octal mode when group or other bits remain. A refusal there would leave people on such mounts with no way forward, and the warning tells them what to do.

In KeyGen, I'll first compare both paths with their folders resolved through canonicalFilePath. That way "dir/key" and "link-to-dir/key" count as the same file, and the command fails with a message saying the public key needs its own file. Next, I check both paths before generating anything, so a refusal leaves no half pair. Since exists() follows links and says false for a dangling one, I'll also test isSymLink. O_EXCL still covers any race after these checks. If the public write fails, I'll unlink the private file I just made.

Sign keeps using WriteFile for the signature file, where replacing the old one is exactly right. WriteFile therefore loses its bPrivate flag and the setPermissions call. The new file needs fcntl.h, sys/stat.h, unistd.h, cerrno and cstring. The usage text should say that keygen makes two new files, never overwrites one, and makes PRIVATE.pem readable by you alone.

A test should run the built tool with the child's umask set to 0. It then asserts a clean exit with empty stderr and mode 0600 on the pem. It should also check that the pub file holds exactly the hex of the pem's public key plus a newline. Then three refusals: an existing pem, an existing pub, and the same path given twice. Each must exit nonzero, name the offending path, leave no new files behind, and leave the original pem byte-identical.